The end-to-end tests check driver result codes as bare numbers: 0 for success, 9 when there is no socket, 7 for a bad device answer, 4 for a wrong length, 8 on timeout. Nobody reading a test can tell what a 7 or a 9 means, and a renumbering would silently break the meaning. The tests should state expected outcomes by the driver's named result codes instead.

In the threads test, the worker loop in work() counts a read as wrong when its resultCode is not 0, and a periodic write the same way. workerThread() then does QCOMPARE(r.resultCode, 0) after the read on the making thread. These zeros mean "done", and the other e2e tests do the same with 9, 7, 4 and 8. The driver probably already has names for these in driver/ResultCodes.h in the veskor namespace. So I include that header and compare against veskor::RcDone, the same way the host, log and sim tests will with RcNoSocket, RcDevice and RcLength.

resultCode is an int, and QCOMPARE wants both sides to be the same type. So in the QCOMPARE I wrap the constant as int(veskor::RcDone). In work() a plain != works fine, so no cast is needed there. The write check gets too long for one line, so I break it before the != and change nothing else. This is only a naming change. The behaviour stays the same as long as RcDone is 0, which I should check in the header. The tests then pin the outcomes by meaning: a read counted as wrong still raises the failure count, and the final read still expects the sequence value (kReads + 1) & 0xff.